Gain computation in the router does more work than it needs to on routes where most MST edges are a single piece, as they are between pins in the open. For every MST edge it scans that edge's whole candidate list and re-checks each candidate, only to find that a one-piece edge needs no walk along its path at all. I want the one-piece cases handled directly from the candidates that close a cycle, leaving the per-edge walk for longer edges. Every candidate's gain and victim must stay exactly the same as now.

Today `gainComputation` marks the candidates that close a cycle, pushes them onto both query vertices, and runs the LCA query. It then loops over every edge in `mstEdges`. For each edge it scans `ePrime->candidates`, keeps those whose `eMstPrime` is this edge and that are valid and close a cycle, and computes each one's stretch `d` from `pQueryPrime` to `u->pMstVerRoot`. For a one-piece edge it takes `d` directly as zero or `0.0f + pieceLength(only)`. For a longer edge it fills `stretch` once and reads `fromStart` or `toEnd`. After that it picks the victim by comparing `d` with `b`, the length of `longestEdgeBetweenQueryVer`, with a tie going to a new partial edge, and sets `gain`.

The cost sits in the loop. Every MST edge has its candidate list scanned, including lists that name candidates whose `eMstPrime` is some other edge, and `closesCycle` runs again on each valid entry whose `eMstPrime` is this edge, even when the edge is a single piece and all that scanning yields one or two constants. On open layouts nearly every edge is like that, so most of the walk produces nothing the first pass over `steinerCandidates` could not have given.

My plan is to record, during that first pass, the candidates that close a cycle, in a thread-local vector named `closing` that gets cleared on entry and handed to `releaseLarge` at the end, like the other scratch vectors. Then I go over `closing` once and settle every candidate whose `eMstPrime` has one sub-edge. The MST-edge loop skips one-piece edges completely and always fills `stretch`, collecting `inner` in the same pass that builds `mine`. The victim-and-gain step goes into one shared lambda so both paths apply exactly the same rule. I could keep the single loop and just branch earlier, but that still pays for scanning every candidate list, which is the cost I want gone.

The values need care. The one-piece `d` has to stay `0.0f + pieceLength(only)` and zero at the matching end, because those are the values the table would hold. When `pQueryPrime` is neither end, `d` stays 0 as before. The tie rule (`b > d` picks `longest`, otherwise a partial edge made from `c->eMstPrime`) and the `kSummedAgain` choice between `pathLength` and the `wholeLen` lookup carry over unchanged. What does change is the order in which partial edges are pushed onto `store.partialEdges`: one-piece ones now come first, in candidate order. Each candidate's gain is its own, so the values should not move, but I still need to check whether anything later indexes or iterates `partialEdges` in a way that depends on order.

There is also a quiet assumption here. The old path reached a candidate only if its `eMstPrime` was in `mstEdges` and the candidate appeared in that edge's `candidates` list. The new one-piece path reaches every valid, cycle-closing candidate directly. I believe these sets are the same, but I should confirm that a candidate's `eMstPrime` is always an MST edge that lists it. I also want to confirm that `steinerCandidates` holds no duplicates, since a duplicate would now get two partial edges.

A test should run gain computation on layouts that mix one-piece and multi-piece MST edges. It should check that every candidate's `gain` and the length of its victim match what the current code gives, and that the partial edges match as a multiset. Cases worth pinning down are a tie between `b` and `d`, `pQueryPrime` at either end of a one-piece edge with `pMstVerRoot` at the same end and at the other, and candidates listed on edges that are not their `eMstPrime`.